The onboarding tour behaves correctly, but its motion and feedback are not checked, and some feedback is missing. The account rows in step 1 show a status line with no mark beside it to tell connected, syncing and failed apart at a glance. Several things need tests: the stored-message count rolling to its new figure, the keys step animating rows and the notice, the choices in the ordering step easing between states, and the desktop-notification switch reporting whether the desktop allows notifications. Step 1 should also be proven against a real mail server, including a sync that fails.

Today the tour's helpers turn an account's status into a line of text. An error wins and is cut to 80 characters. A running sync shows its progress, or "Connecting". Anything else reads "Connected". That text is the only signal in the row. I want a small mark beside it, and it should follow the same order of precedence: an error beats a running sync, and a missing or idle status counts as connected. Computing it next to `statusLine` from the same `StatusMap` keeps the two from drifting apart. The existing data-driven `statusLines` test is the natural place to check both together. I'll add a mark column to every row. The row for another account's status, and the row with no statuses at all, must both come out connected, and both error rows must come out failed.

Most of the other work is motion, and the tests can only say anything about it because the animation clock is manual. `driver->advanceBy` and `pass(rig, seconds)` let me sample a value partway through and again after it settles. For the count, I check that the roll starts near zero, sits between 0.5 and 1 a quarter-second in, and reaches exactly 1.0 after 0.51 s. That pins the half-second duration without being tied to a particular easing. In the people-first step, `choiceOn` and `bulkDim` should sit strictly between 0 and 1 at 64 ms and land exactly on their targets by 1.5 s. Tapping the choice that is already on must leave it at 1.0. That edge case could easily restart a spring and make it jitter.

The keys step is the densest. Pressing E should slide the selected row out to the right and fade it. The row below should move up toward the top inset of 8 while the notice rises. Once everything settles, the removed row is gone, the next row is selected at the top, and the notice is fully up. After about a further 0.2 s the notice has been dismissed and is sinking, and a moment later it is fully gone. Clearing the last rows brings in "Inbox zero", and a later key restores all five rows fading in at 42-pixel spacing. To assert any of this, the step has to expose the rows it is drawing, each with its current slide, opacity, top and selection, plus the presence of the notice and of the empty state. A repaint timeline probably needs a hook to advance that state before each repaint. A spring that can be re-aimed with new constants probably helps the row motion too.

For notifications, switching the option on should ask the desktop's notification server. If one answers, the hint reads "Allowed."; if none does, it explains that the desktop will not show them. In both cases the switch stays on and the preference is stored. That last part matters, because a refusal from the desktop is not the user changing their mind. A fake notification server, created or not per data row, lets the test cover both cases.

Finally, step 1 needs an end-to-end test. It should use a temporary store, an in-memory keychain and the test Dovecot, and fill in and submit the real add-account sheet through the sheet factory with a fake resolver. The tests should check that the heading changes, the provider grid disappears, "add another" appears, and the row reads Connected with a connected mark. Then I stop Dovecot, force a sync, and wait for the error. The row text must equal the first 80 characters of that error, and the mark must read failed.

A nearby fix concerns the benchmark tool. It should uninstall its manual driver before the application is gone, because an uninstall after the application is gone restarts Qt's own timer on a thread with no event loop left. It should also wait for the tour's first paint before timing anything.